The lyrics sync editor ("Edit Lyrics...") only opens over the standalone lyrics window. It should also open over any player window that shows lyric panes, including a part of a larger window. That way every window with lyrics can offer the same editing, not just the lyrics window.

Right now OpenLyricsEditor and LyricsEditorDialog take a LyricsWindow& and use it for everything. It parents the dialog, looks up the entry, gives the engine position, holds repeat joins, and supplies the lyrics source and shift. It also gives LyricsOffsetText for the offsets label. Most of that is player state rather than lyrics-window state. I'm splitting it into two parameters: a PlayerWindow for the core (playlist, engine, lyrics, Joins) and the parent handle, and a LyricsEditHost for the shown panes' offsets. A window that embeds lyric panes can then pass itself and the pane holder separately. The batch lyrics dialog already moves from MainWindow to PlayerWindow the same way, so this matches.

In the lyrics window itself, both roles are the same object. The command table entry for IDM_EDIT_LYRICS therefore becomes OpenLyricsEditor(w, w), which assumes LyricsWindow is both a PlayerWindow and a LyricsEditHost. That still needs checking. LeaveLyricsEditor needs only the PlayerWindow. A test should confirm the editor still opens from the lyrics window with the right entry and offsets text.